When a save has to wait for a lock held by another workstation and that wait times out, the save fails with an error and the operator's work is lost. Instead, the operator should be asked whether to try again, as often as they like, and be able to give up.

Today runWrite loops on a counter, start, that goes up on every pass. It catches MovedMeanwhile and gives up with a "40001" DbError once start reaches kMostStarts. A DbError gets one silent rerun if it is a concurrency conflict and is rethrown otherwise. A lock wait that gives up falls into the rethrow branch, so the error goes straight to the caller. I want such errors, where gaveUpWaiting() is true, to go to connection.tryAgainOrThrow(e). That call returns when the operator wants another run and throws when they decline. After it returns, the loop starts a fresh transaction.

The pass counter cannot stay as it is. With a continue, every operator-requested rerun would also advance start and use up the moved-meanwhile budget. So I count moves separately and compare ++moves with kMostStarts. I check gaveUpWaiting() before the concurrency branch, so waiting neither consumes nor depends on the single silent retry. Other code has to follow. readConsistently gets the same handling. The lock sites get messages saying what they wait for. DirectoryStore's hand-made transactions move into runWrite so they benefit too.

Tests should pin down three things. A timed-out wait followed by "try again" reruns the write in a new transaction. Declining propagates the error. Any number of wait reruns leaves the moved limit and the deadlock retry untouched.